The step tests are harder to read than they need to be. The case table in FormationsKeepTheirShapes is declared as an anonymous struct, and every field is reached through a `k.` prefix. It decides when to load new targets by comparing each case's address with the one before it. The float buffers are spelled out in full everywhere, and the Sierpinski and Menger checks run together in one dense block. The other test files are moving to compact per-case tables, and these tests should read the same way. Every expectation and every case value must stay exactly as it is.

FormationsKeepTheirShapes declares `cases` as an array of an anonymous struct with bar, measure, lo, hi and reach. The loop reads them as `k.bar`, `k.measure` and so on. To avoid running `Targets` again for consecutive cases at the same bar, it uses a pointer trick: `&k == cases || k.bar != (&k)[-1].bar`. That check is correct, but it is the hardest line in the file to read. It only works because the loop goes by reference over a real array. The Frame and Advance case tables are being rewritten as tuples unpacked with structured bindings, and I want this table to match them. I will add a comment above the table that names the columns.

Once the cases are unpacked into `bar, measure, lo, hi, reach`, there is no element address left to index backwards from. So I will keep a `double last = 0` and reload with `p = Targets(last = bar)` whenever the bar differs from it. The edge case is the first iteration: it must always load. No case in the table sits at bar 0, so `bar != last` is true the first time, just as the old `&k == cases` was. The bindings `lo` and `hi` now name the bounds, so the measured span becomes `low, high`. The failure message keeps the same fields: the bar, the low value and the high value. The tunnel capture at 28.5 and the later `EXPECT_EQ(Targets(28.5), tunnel)` do not change.

`std::vector<float>` is written in `PlaceEach`, in `Targets`, and in the locals of several tests. A file-local alias `Buffer` shortens all of these. `At` can take that alias and a `uint32_t` index, because every caller passes a particle index below N. The default velocity arguments `{0, 0, 0}` can simply be `{}`, which gives the same zero vector.

In FractalsKeepTheirHoles, the Sierpinski check only reads particle 0 once. It can call `At(Targets(12.5), 0)` inline, so `p` is declared once, for the Menger part. The two halves get their own comments instead of trailing remarks on the assignment lines. The old code also had a stray comma that chained `t = ...` and `p = ...` into one statement, and this split removes it. I will also note what `first` collects. The `(int)` cast on `first.insert` can go, because the set's element type converts the float implicitly. The values are sums of rounded offsets times 9, 3 and 1, so they are whole numbers and nothing is lost.

I want to drop the `<algorithm>` include. However, the Menger check still calls `std::max` and `std::min` with brace lists, and those overloads live in that header. Before removing it, I need to confirm that another include already brings it in, probably the shared test header. If not, the include stays.

No new test is needed, since the point is that behaviour does not change. The same cases must run and the same expectations must hold: the shape bounds, the tunnel equality, the Sierpinski corner within 1e-4 and the Menger holes. The one spot to watch is the reload condition. If the bar sequence ever started at 0, or repeated a bar that is not next to its twin, the `last` logic would need another look. Neither happens in the table as it stands.